When the CUPS scheduler is busy, it sometimes sends the head of an HTTP answer first and the IPP body a moment later. Our spooler treats such an answer as "the scheduler cannot be reached". This happens even though cupsd did what we asked, for example accepting a job or reporting it completed. Printing and the printer list then fail for no good reason, often right when a job ends. The fix: an answer whose body comes late, but still before our deadline, must count as an answer. Only a scheduler that really says nothing by the deadline should fail the request.

Today the connection class bounds every wait with the deadline last set through answer_by. answer_by sets the libcups timeout to a short slice: the time left, clamped between 0.01 and 0.05 seconds. It registers on_wait as the callback. When the slice runs out, on_wait returns 1 to keep waiting if the deadline has not passed. Past the deadline, it marks the connection late and shuts it. The comment says this keeps the deadline to a twentieth of a second.

That design assumes libcups always consults the callback when a wait expires, and it does not. libcups asks on_wait whether to go on when a wait for the head of an answer runs out, or a wait for room to write. But it waits once for the IPP body, for the timeout alone, and gives the answer up as broken if the body has not arrived. cupsd writes head and body apart when other work comes between, as when a job ends. So a body that trails its head by more than about 50 ms becomes an unreachable scheduler, after the scheduler has already done what was asked.

The timeout therefore has to be the whole time left until the deadline, not a slice. I will factor that into a helper, wait_until_deadline. It sets httpSetTimeout to the time left, with a floor of 0.01 so the timeout is never zero or negative. answer_by calls it, and on_wait calls it again before returning 1, so each resumed wait covers only what remains. I considered keeping slices and just widening the clamp, but any fixed slice shorter than the deadline leaves the same hole for a body later than the slice. The price is stated plainly in the class comment. libcups fixes each wait's length when the wait begins, so a wait that starts after the deadline was set can overrun it by whatever the request had already used. That is a looser bound than before, and I accept it for correctness. The on_wait path that shuts the connection and makes later attempts fail at once stays as it is.

Edge cases: the deadline may already be past when answer_by runs, and the 0.01 floor covers that. A reconnect by libcups still hits on_wait, sees the deadline gone, and fails at once. answer_within_limit still takes the earlier of the scheduler's own limit and the caller's deadline, so the per-question limit now applies through the full timeout rather than through slices.

The test needs a scheduler that sends the body late on purpose. I will write a small in-process one on a unix socket in a temp directory. It reads HTTP heads and Content-Length, and answers 100 Continue when asked. It parses the IPP request with ippReadIO over an in-memory buffer, then sends the head, sleeps for a chosen lag, and sends the body. It answers Get-Printer-Attributes and CUPS-Get-Printers with an idle, accepting printer "Slow". Print-Job gets job 7 pending, Get-Job-Attributes reports it completed, and anything else gets not-found. It serves connections one at a time with keep-alive, and stop is checked every 50 ms so the destructor can join.

With a 300 ms lag and a 30 s deadline, the test pins down the whole path. check must not refuse, submit must return job 7, and follow must end without error. list_printers must succeed with exactly {"Slow"}. The scheduler must have answered at least five requests, which shows every question really got a late body and none was short-circuited.